Every connection, including the one made by the setup assistant, goes to the news server and port typed into the login window. The setup assistant has its own server fields, so its test connection should go to the host and port the user entered there. Otherwise it checks the wrong server, or fails when the login window is still empty.

Today OpenConnection always takes the host from m.settings.News_Host and the port from port(). port() fills News_Port with "119" when it is blank, then turns it into a number and falls back to 119 when the value is outside 1 to 65535. A handler can already supply its own credentials through ownCredentials(), so I'm giving ConnectionHandler a matching virtual, ownServer(), that returns an optional host and port and defaults to nullopt. OpenConnection asks the link's handler for it and uses that server when one is returned, and the login settings otherwise. The setup assistant's handler still has to override ownServer(); that probably lives in its own file.

I'm moving the range check out of port() into a static portNumber(text) so both paths share it. The handler's port is never written back into settings, unlike the blank-port default in port(). An empty own port gives Val's result for an empty string, which should be below 1 and so fall back to 119. That matches the "empty means 119" note, but it needs checking. Tests should cover the following: portNumber gives 119 for empty, 0 and 70000 and passes 563 through; a handler without ownServer still connects to the login window's server; and a handler with ownServer connects to its own trimmed host and port.